The chorus mixes its delayed copies frame by frame: for every output frame it walks all of the copies, reading a `Read` each out of a member vector that is reserved in the constructor and cleared and refilled on every chunk. That inner loop jumps between copies at every sample. The per-chunk state also lives on the object, even though it is only needed for the duration of one call.

I want the copy mixing reorganised so each copy's run through the chunk is a tight, simple loop, with no per-object scratch vector. The audio output must stay bit-for-bit identical to what the chorus produces today.

Today `add_copies` calls `read_for` once per copy in order, storing the results in `reads_`. It then loops over frames. For each frame it starts two float sums at zero, adds every copy's interpolated sample scaled by `to_left` and `to_right`, advances that copy's position by its increment, and only then adds the sums into `left[i]` and `right[i]`. The frame-outer shape means each sample touches every copy's read state. It also means the chunk's reads need somewhere to live, which is why `reads_` exists.

I'd turn the loops inside out. I keep two stack arrays of `kChunk` floats, fill the first `frames` entries with zero, and visit the copies in their existing order. For each copy I call `read_for`, keep a local position, run it across the chunk and accumulate into `sum_left[i]` and `sum_right[i]`. A final pass adds the sums to the sides. Every frame's sum still starts from 0.0f and takes the copies in the same order before it touches the sides, so float rounding is unchanged. `read_for` still runs once per copy per chunk in the same order, so its effect on each `Copy` is unchanged too. With `reads_` gone, the header drops the member and the constructor drops its `reserve`.

The stack arrays rely on `frames` never exceeding `kChunk`. The callers probably chunk at that size, but I need to confirm that every call site caps it. A `frames` of zero just does nothing. A test should render the chorus before and after the change for several voice counts, including one voice and odd counts. It should also cover a final partial chunk, and require exactly equal samples on both sides.